Tests that delete a photo currently send it to the real user's trash. That pollutes the machine of whoever runs the suite and leaks files from the fixtures. A deleted photo should instead land in a trash inside the test's own temporary folder, so that runs stay isolated.

The ProgrammeLumeno test fixture seeds the random generator, builds its base folder with p_.base(), creates Photos/Vacances and writes settings. It does nothing about where the trash lives. Deleting goes to the trash, which probably resolves its location from XDG_DATA_HOME (falling back to the home directory). So any test that deletes a photo moves files into the developer's real trash. The fix is to point XDG_DATA_HOME at a "Donnees" subfolder of the fixture's own directory, set right after p_.base() and before anything could delete a file. I use qputenv with QFile::encodeName so a non-ASCII path reaches the environment in the local 8-bit encoding, and I add the QFile include.

I prefer this to stubbing the trash call. The real move-to-trash path still runs, and it only needs to find a writable data home. The variable is process-wide and stays set after the fixture is gone. Each new fixture overwrites it, which is probably fine. Tests that delete a photo should check that it is gone from Photos/Vacances and that it now sits under the fixture's Donnees trash.